Loading a preset file always writes into the one process-wide effect chain. When more than one plugin instance, or engine, is running, a preset load cannot target a particular instance's chain and can clobber another's. Preset file loading should act on the chain the caller names.

Today LoadPresetFile reads the file's bytes, from JSON or raw, and checks the header. It then calls the global ClearChain, hands the bytes to ReadPresetBytes, and checks ChainLength of the global effectChain to decide whether to note that no known effect was loaded. The chain is moving into an owned EffectChain with its own renderLock, framebufferClear and payload scratch, and ReadPresetBytes now takes the chain. So this loader has to take an EffectChain& too. It should clear that chain, pass it to ReadPresetBytes, and test that same chain's length for the note.

The error paths stay as they are. So does the note's condition, which fires only when the byte count exceeds kPresetHeaderBytes + 1. Every caller of LoadPresetFile, probably the panel's preset load and autosave restore, needs to pass its engine's chain. A test should load a preset into one chain and check that a second chain stays untouched. It should also check that the "no effect" note refers to the target chain.